The render tool's source no longer matches the project's current formatting style, and neither do several nearby files (the render tool's header, the preset-manager setup and the end-to-end tests). Contents of anonymous namespaces are indented. Includes are in a different order than the formatter produces. Some long expressions are wrapped, and braced lists have inner spaces. Running the formatter produces unrelated churn in every later edit, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

Today the render tool's implementation file differs from the project's formatting rules in several small ways. The helpers `fileFor` and `describe` inside the anonymous namespace are indented one level. The `JUCEui/Preset/PresetParser.h` and `WavoloEQ/WavoloEQProcessor.h` includes come after the block of `tools/WavoloRender/...` includes. The return in `describe` and the plot title in `render` are wrapped across two lines. The initializer list in `checkOutputPaths` is written with spaces inside the braces. None of this changes what the program does, but running the formatter on the file rewrites all of it. Any real edit then carries noise.

The cause is probably that the formatter's settings and the committed sources have drifted apart. The fix is to make the sources match what the formatter emits, not to hand-tune them to some other taste. That means namespace bodies at column zero and includes sorted as plain strings. Uppercase paths such as `JUCEui/...` and `WavoloEQ/...` then sort ahead of the lowercase `tools/...` ones. It also means long expressions joined onto one line where the formatter keeps them together, and braced lists with no inner padding. One quirk to accept is in `listParameters`. The nested conditional that picks "int", "bool" or "float" keeps its layout, but the last branch's alignment moves by one column. That is the formatter's call, and I take it as it comes rather than fighting it.

I could instead restore the old layout by changing the formatter settings. The other files suggest the new style is the intended one, though. The end-to-end test, the plug-in hosting test, the render tool's header and the processor's preset-manager factory all need the same reformat: unindented namespaces, the `WavoloEQ` include moved above the `tools/` ones, and `archive{...}` without spaces. So I apply the formatter across all of them together, so the tree is consistent in one step.

The edge cases are about not changing meaning. Reordering includes can matter if a header silently depends on something included before it. The render tool's header now pulls in `WavoloEQProcessor.h` first, so that header has to stand on its own. That is worth confirming with a build. Joining the wrapped lines changes nothing semantically, since it is the same string concatenation. The same goes for the brace spacing in the range-for over the output paths.

There is no behaviour to test here, so the existing tests are the check. The render-tool end-to-end tests and the plug-in hosting tests should build and pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on them.